The command-line converter only works folder to folder, so it cannot sit in a pipeline, write one file under a name I choose, or just report whether files would convert. I want standard input and standard output as "-", an `--output` for a single file, and a `--check` that converts nothing. Misused combinations should be clear usage errors, and `--help` should name the program and say a destination is required. Two sources that would land on one destination must not overwrite each other. File names that are not valid UTF-8, such as old Latin-1 names, must still be found, converted and reported with the bytes the user typed.

Today the front end takes FILEs and a `--dest` folder, and no other destination. Sources are opened only after a `QFileInfo(...).isFile()` check, so a pipe is refused. Names are decoded by Qt and printed with `toLocal8Bit`, so a Latin-1 byte turns into a replacement character and the file cannot be found again. The engine's `ConvertFile` reads, rearranges and writes in one call, so the caller cannot choose where the result goes, or decide not to write at all, after a successful conversion. The test helper `run` starts `CLI_PATH` with arguments only. It never feeds standard input and cannot run the program through a shell.

The new modes need the conversion and the writing to be separate. I split the engine into `PrepareFile` and `PrepareBytes`, which read and rearrange into a `Picture`, plus `WritePicture` and `EncodedPicture`. The command line can then send a finished picture to a folder, to an `--output` path or to stdout, or only describe it for `--check`. I keep `ConvertFile` and `ConvertBytes` as wrappers, so the other callers and the test's reference conversion stay as they are. For names, a small platform layer carries every byte that is not valid UTF-8 as a lone low surrogate and restores it on output. Every message goes out through that conversion, so it shows the same bytes the user typed.

The usage rules must be exact, and the tests pin their message fragments. `--output` or `--check` together with `--dest` is "one at a time". Two FILEs with `-o` or with `--dest -` need "exactly one FILE". Standard input as a FILE with a folder destination mentions "Standard input". The help must begin "Usage: bmp24to8-cli [options] --dest DIR FILE...", naming the program rather than the path it was started from, and must say that one of `--dest`, `--output` and `--check` is required.

On the edge cases: a refused file under `--dest -` must leave stdout empty. For stdin the error names the source as "-". `--check` prints "name: N colours, 4-bit" (or "8-bit" with `--no-four-bit`) on stdout and sends refusals to stderr, with exit code 1 when any file fails. Before converting anything, I resolve every FILE's destination. Any later FILE that maps onto a destination already taken is refused with "Duplicate destination". That covers both the same base name in different folders and a path such as `dup/a/../a/x.bmp`. The first FILE is still converted.

In the test file, `run` gains an input argument, written to the child and then closed, and a program argument. `streamsOutputAndCheck` is table-driven. It builds the expected bytes with `ConvertBytes` and a `FakeHost` set to the defaults, then checks the exit code, stderr and stdout. It also checks that `out/` holds nothing, or only `output.bmp` with those bytes when `-o` is used. `duplicateDestinations` checks both error lines and that the single surviving file is the 1 × 1 picture: 1078 + 4 bytes at 8 bits with placement none.

For non-UTF-8 names, I create `caf\xe9.bmp` with `::open` so Qt does not re-encode the name. I then start the program through `/bin/sh` with `printf`-built arguments, because `QProcess` would encode a `QString` argument as UTF-8 and the program would never receive the raw byte. The converted file must keep its name, with a size of 118 + 8. The missing `gon\xe9.bmp` must be reported with the raw byte. Cleanup uses `::unlink`, because Qt itself may not be able to remove the file.